Date-time axes have no real calendar scale yet. With date-time scaling, the axis keeps whatever ends linear rounding gives it and draws only one tick at each end, so a chart spanning weeks or years shows no days, months or years. I want these axes to extend their ends outwards to whole calendar units and to tick and label by years, months, days or finer units, depending on the span. Month and year names should sit in the middle of their intervals. A zoomed axis should align to its ticks. Numbers outside the calendar should still scale sensibly, as a linear axis would.

Today `TZyAxis::CalculateEnds` passes every scaling through `CalculateAxisEnds`. For `AxDateTime`, `CalculateTicks` then calls the member `BuildDateTimeTicks`, which only measures the span. It puts a tick at offset 0 and at span divided by value per pixel, marks both as major and sets `TickCount` to 2. The getters `LabelRegion`, `TickRegion`, `DTTickStep`, `DTMajorStep` and `DTLabelStep` read their own fields, and probably nothing meaningful ever writes them. So a date-time axis is a linear axis with two bare ticks, and the calendar step getters mean nothing.

I want to put the calendar arithmetic in a pure module that works on day numbers and knows nothing about canvases. It chooses label and tick regions and steps from the span and snaps the ends outward. Then it builds ticks, major flags and labels in the `FormatSettings()` locale. The axis holds one `DateTimeSteps` value, and the getters read from it. Label width is the only thing that needs a canvas, so the axis passes a measuring callback. That callback uses `RichPaintTo` with painting off and reports a left offset based on the anchor's alignment. Growing the member function into a full calendar engine would tie this logic to the control and make it hard to test. That is why I am not doing it.

Ranges that are not within years 1 to 9999, or that would leave that range once snapped, get no calendar steps. For those I fall back to the linear path. I must not flip the public scaling to get there, because `SetScaling` has side effects such as untwisting and locking twist. Instead, a small helper copies the scale state, sets it to `AxNormal`, runs the step, and restores `AxDateTime`. The axis remembers this decision in a flag, so `CalculateTicks` builds linear ticks whenever the ends were linear. Without that flag, calendar ticks could land on linear-rounded ends.

Several edge cases need care. Day numbers before 30 December 1899 store the time of day in the fraction's magnitude, so they do not run forward within a day. The module therefore works on a linear day scale and converts at the edges, always moving the start back and the stop forward. When both ends are equal, they are pulled one second apart first. While zoomed, which `CanZoomBack()` tells me, the ends align to the tick step rather than the major step. That way a zoom from mid-May 2003 to May 2010 snaps to April 2003 through July 2010 instead of to whole years. When labels are moved to interval middles, the last one is dropped and nothing reaches past the axis ends, so `FMaxLabelWidth` becomes 0.

Apart from the axis header and source, a new header declares the steps, options and tick division types. Tests need date encoding, `StrToDate` and a format-settings guard.

The tests should pin down the following. For 10 March to 25 April 2003, the ends become 1 March and 1 May, with month labels and daily ticks, step 1 and 62 ticks. The captions "March" and "April" are centred on their interval midpoints, and the maximum label width is zero. On a vertical axis with a "dd.MM.yyyy" short date, the labels read "18.01" down to "15.01", each standing half a row above its day's position. A range of 0 to 1.03E9 matches a plain linear axis in stop, ticks and captions while its scaling stays `AxDateTime`. Going back to a 2003–2005 range then restores the year labels. Finally, a zoomed range aligns to its ticks.